The firmware update dialog is hard to use with a screen reader and from the keyboard. While jobs run, each row's status and version text changes, but a screen reader keeps reading the old text from those cells because only the cell is repainted. When the run ends, or ends early for lack of an image, Cancel turns into Close. The control that had keyboard focus may be disabled by then, so Escape and Return no longer reach the dialog and keyboard users cannot close it. Both problems need fixing so the dialog stays usable without a mouse or sight.

RefreshRows writes each job's translated state text into kColStatus and its progress into kColProgress. For finished jobs whose newVersion is set and differs from oldVersion, it also writes the "old → new" text into kColVersion. SetTextValue only repaints the cell. Assistive technology probably builds its description of the row from an item-level notification, so what it reads goes stale. I compare the new status and version strings against GetTextValue before writing them. If either differs, I call ItemChanged on the model for RowToItem(r). Doing this only on a real change matters because RefreshRows runs on every timer tick. An unconditional ItemChanged would make screen readers re-announce rows constantly. Progress alone does not trigger the call, because it changes often and is not the text being read. The server table's SetCell probably needs the same treatment, with a changed-text check feeding its row-look refresh. That file is separate from this one.

The second problem is focus. Tick and EndWithoutImage both relabel m_cancel to "Close" and enable it. I move that into a single OfferClose and also call SetFocus on the button there. The control that held focus during the run is disabled by the time it ends, so without a focused control no key event reaches the dialog. Tick calls OfferClose before ReportSummary. EndWithoutImage calls RefreshRows first, then OfferClose, and reports the summary only when the result is not RC_CANCELLED. The header needs the new declaration.

A test should check three things. The first is that a status change fires exactly one item-changed notification for that row, and an unchanged tick fires none. The second is that a version change alone also fires one. The third is that after either end path the button reads Close, is enabled and has focus.